The in-process decoder lease makes every caller decode a chunk itself and remember to throw the decoder away when recognition fails. This is easy to get wrong. The worker-process lease already handles its own failures. The two paths should behave the same way, and the idle lifetime they both use should be defined once.

Right now DecoderPool::Lease hands out the raw decoder through get(). The recognize loop calls decodeChunk on it, and when that throws, the loop calls discard() before rethrowing. WorkerPool::Lease already has decode(samples, count), so the loop has one branch per backend and carries a try/catch that only the in-process path needs. I'm moving the failure handling into the lease. Lease::decode runs decodeChunk. If it throws, decode destroys the decoder, clears decoder_, releases the keeper slot and rethrows. With decoder_ null, the destructor won't give a broken decoder back to the pool. That makes get() and discard() unnecessary, so I'll drop them rather than keep a second way in. The loop then reduces to one expression choosing process or local.

Both pool .cpp files define their own two-second kIdleLifetime. I'll replace both with a single kDecoderIdleLifetime in the header next to defaultDecoderLimit and keep the comment explaining the choice. A test should make decodeChunk fail and check that the slot is freed and the decoder is not reused.